When a site uses FTP over TLS (ftpes:// or ftps://) and its certificate is not signed by a trusted CA, the connection is refused before the login, and that is all that happens. Users with self-signed servers cannot connect at all, and the error does not tell them which key the server offered. The error should show the offered key's fingerprint. The user should be able to trust that exact key for the site so that later connections succeed, while any other key is still refused.

Today CFTP::Connect builds an FtpLogin from the parsed address, user, password and passive flag, and hands it to the transport. A certificate that no trusted CA signed makes Open fail. The existing test, RefusesACertificateNoTrustedCaSigned, pins only the refusal and that USER never reaches the server, including when a different CA is installed. Nothing lets the caller learn the offered key or accept it. I plan to carry a trusted fingerprint ("SHA256:..." form) through FtpLogin. The transport also needs a way to report the key it saw after a refused Open. On CFTP I'll expose TrustKey and UntrustedKey. The trusted key is stored in CFTP and passed on each Connect, so a site's saved TrustedKey can be set just before connecting. In the curl transport this means peeking the key from a handshake that stops before login and then pinning it. That avoids turning off verification, which would accept any key.

The test should pin several things. The first refusal reports exactly the server's fingerprint. Trusting another certificate's key, even with that other CA installed, still fails, and the offered key is still reported. USER is never sent during these refusals. After trusting the offered key, Connect succeeds, UntrustedKey becomes empty, and listing works. CSync should append the key to its connect error only when one was offered. Other transports and FtpSiteFields need matching updates, and site persistence probably does too.